Erasing the configuration fails when an iSNS server is configured that the function cannot reach. Writes of the discovery parameters answer 32, and the erase stops there, so the server record survives the erase and a restart. Erase should remove the iSNS configuration anyway and still report success.

Today erase_isns writes iSNSEnabled to "No". When that write fails, it returns whatever code the handler left in the last status, or an internal error if the code is 0. The loop over iSNSServer instances returns the first nonzero status from delete_isns_server. When the server cannot be reached, the handler reports 32, so the erase aborts even though the record itself was written. An unreachable server is no reason to keep the configuration. I'll let kUnreachable pass in both places. Real failures, 80 or 81 from the property handler, and a zero code still stop the erase as they do now.

Because a tolerated 32 leaves the last status set, I'll call oxim_reset_last_status before returning 0. Otherwise the caller probably sees a stale 32 in place of the erase's own status. A test should configure an unreachable server, which answers 32, and then erase. It should expect 0 and status 184 with the erased message, and no iSNSServer instance either right after the erase or after a restart.